The intro screenshot test repeats a hand-written loop that captures the root window, checks how bright the middle is, and sleeps. The test suite's polling should go through one shared wait helper, with the same 30-second, once-per-second retry behaviour.

Right now the test runs up to 30 rounds. Each round calls import on the root window into png and asserts the exit status is 0. It then stores meanBrightness of the 760,440 400x200 region in middle and stops once that is above 0.02. Otherwise it calls sleepFor(1) and tries again. Other tests are moving away from ad hoc loops to a shared waitUntil(seconds, predicate, interval). The record fault test, for example, now polls the output directory through test::waitUntil. This loop should go the same way, so all tests poll one way and handle time one way.

I'll turn the body into a lambda, lit. It returns true only when import exits 0 and the captured brightness, assigned into middle, is above 0.02. I'll then call waitUntil(30, lit, 1.0). One difference matters. A failed import no longer ends the test at once with ASSERT_EQ. It counts as "not lit yet" and is tried again. That seems acceptable, because middle keeps its last value (or 0) and is still checked later. The return value of waitUntil is ignored, so whatever assertion already follows on middle has to catch a screen that never lit, and I should make sure one does. The test's goal stays the same: the screen really is lit before Escape is pressed.